Replacing a layer's files on confirmation is slow when the files being replaced are large. The flushes already run side by side, but the renames that follow run one after another, and each one that replaces a big file waits for the file system to free that file's old blocks. On a sheet with many files this stretches the window in which a kill can leave a layer with some files new and others old. The slow freeing should no longer happen inside the sequence of renames, and it should overlap across files.

Today ColocaJuntos first flushes every temporary file, each on its own thread, falling back to the calling thread when one cannot be had, and collects any failure in `fallos` to rethrow afterwards. Then it renames each temporary over its destination in a plain loop and reports a failed rename through comun::FalloSistema. The comment above says the point of doing everything slow first is to keep the renames within microseconds of each other. But a rename that replaces an existing file drops that file's last link, and if nothing else holds it, the file system frees its blocks right there. For a large file that is the slow part, and it happens inside each rename in turn, which defeats the intent.

My approach is to open each destination read-only before the renames and hold the descriptor. The rename then only unlinks a name, and the blocks are freed when the last descriptor closes. I close those descriptors afterwards on parallel threads, so the freeing overlaps the way the flushes already do. I use O_NONBLOCK so opening something like a FIFO cannot hang, and O_CLOEXEC so no child process inherits the descriptors. If an open fails, for example because the destination does not exist yet, the slot stays at -1 and is simply skipped. That is harmless, because there is nothing to free. The other obvious option, doing the renames themselves on threads, would spread them out in time and weaken the near-atomic switch, so I reject it.

Since I now need the spawn-threads-with-fallback pattern twice, I lift it out of the lambda-plus-loop into a small helper in an anonymous namespace. It runs a callable for each index, runs it on the calling thread when std::system_error stops a thread from starting, and joins everything before it returns. The flush step then becomes a call to that helper, and the close step is a second call. I need fcntl.h and unistd.h for open and close.

The edge cases are a rename failing partway through and an open failing. If a rename throws, I must close every descriptor I hold before rethrowing, or they leak. Closing serially on that path is fine. A test should check that after ColocaJuntos each destination holds the new contents and no temporaries remain. It should also cover a destination that does not exist beforehand, and a rename that fails partway. Checking the descriptor count before and after, for example by listing /proc/self/fd on Linux, would show that nothing stays open on either the success path or the failure path.